When another workstation books or edits an entry in the cash book, this workstation's booking list, balance and the booking on screen stay stale until the user reloads the year by hand. The cash book should follow changes from other workstations the way it already should, without disturbing the current selection or a booking being edited.

Today the cash book list fills only through AddAllKassenbuchInList, which reads the whole year with one query in Sort_Datum, Belegnummer, ID_KB order. Nothing reacts to the change log written by other workstations. Rereading the whole year on every remote change would also move the user's selection and scroll position. So I want a hook, KassenbuchNetzAnmelden, registered once at start, that wires the list and IKassenbuch into the network display. I also want a single-booking refresh, AddEinenKassenbelegInList, built on ZeilenAktualisieren with auswaehlen false, so the selection stays where it is.

To keep the two queries identical, I move the column list and the row formatter, which turns columns 7 to 10 into the German number form, into shared helpers. One edge case is a booking whose date moved to another year, or that was deleted. The query then returns no row, so I remove it by key with ZeileNachSchluesselLoeschen. A test should check that a changed booking updates in place without changing the selection. It should also check that a booking moved out of the year, or deleted, disappears from the list.